Each record and grid window repeats the same code to open its navigation rows: on failure it builds the "Error Occurred" number and text from the SQL error, and on success it stores the rows as the session's gNavRs. These copies have already drifted apart in small ways. One shared path is wanted so that every window reports navigation failures the same way.

Today MasterRecordForm, CONTROLE, STUDENT, GridMasterForm and users each override openNavigation with the same body. It fetches a NavRecordset from a store. If the result is null, it fills FormError from Sql::errorNumber and Sql::errorDescription and returns false. Otherwise it assigns the rows to session().gNavRs. The copies differ only in details: some copy the shared_ptr, one moves it, and users reads the error from store.error() instead of an out-parameter. CERTPRINT and RECCERT build a FormError from a QSqlError inline in the same way.

I'll give FormError a fromSql builder and put one protected helper on ChildFormShell that takes the rows, the cause and the error. Each override still gets its rows its own way, so this helper is a better fit than a template method in the base class. RECCERT keeps its own flow, because on failure it also resets gNavRs to an empty recordset, so it uses only fromSql. Once that is done, a few files may no longer need to include Sql.h, and the shell's source file needs it instead. A test should check two things. A null rows pointer must leave gNavRs untouched, return false, and carry the SQL error number and text. A non-null pointer must become gNavRs.